Today the field checks for a billing period, a date from 1895 or 1996, a mandatory field and a chapter‑Z diagnosis code open their error dialogs themselves and return only yes or no. The entry window therefore cannot collect the problems, tie each one to the field it concerns, or decide afterwards where the focus goes and how the messages are shown. We want each rule to report its failures as data naming the offending field. The existing dialog-showing checks must still behave as they do now.

Right now CheckPeriod, CheckDateFrom1895/1996, CheckMandatory and CheckNotZCode take a Dialogs and call error on it for every failing rule, then hand back a bool. CheckPeriod runs all three of its rules and shows every failing one. The date checks stop silently when the current period has no day count, and stop after the invalid-date message without comparing bounds. The field-exit code in the sheets then has to pair each false with a separately chosen control to go back to. This is why message showing and focus handling can't be separated.

I'll split each rule into a function returning Findings: periodFindings, dateFrom1895, dateFrom1996, mandatory and notZCode. Each takes an optional field name that the findings point at. The old Check… functions stay as thin wrappers that present those findings through the dialogs and return whether none refused. Existing callers keep working, and the sheet exits can use the findings and derive the focus from the first refusing field. I prefer this over threading a field name into every Check… call, because that would still show dialogs eagerly. Message text moves to Msg ids, so kMandatoryField leaves this header. Any remaining users of it probably need a look.

One edge case needs care. An unusable current period must still refuse without any text, so that finding carries an empty message. Tests should pin down several things. Every failing period rule yields its own finding. 1999.05 is refused and 1999.06 is allowed. An invalid date yields exactly one finding. A bad current period refuses silently. The wrappers show the same messages as before.